The parameter menus (the slot menu and the fixed-parameter count menu) cannot tell the shared menu loop whether a typed choice meant anything. A recognised choice and an unknown number look the same, so the loop cannot react to a bad entry. Each menu should report whether it acted on the choice, consistent with the other curve menus that are being brought into line.

Right now the action lambda in `slotMenu` returns nothing. The parameter-name case, the type case (20), the value cases and the `default` branch all end with a bare `return` or fall off the end. The same holds for the `scparfixnb` lambda, which quietly does nothing unless the choice is 10. The menu helper that runs these lambdas probably now expects a bool saying whether the choice was handled, the same way the point menus and the level menu are being changed. So these handlers have to give that answer or they will not fit the helper.

In `slotMenu`, every branch that does something returns true: the name edit, `askType`, and the normal path after `deriveForms` and `infoText`. Only `default` returns false. The "Wrong type of parameter" case is the subtle one. The choice was valid, and the user got a box saying why nothing changed, so it counts as handled and returns true. Returning false there would probably make the loop treat it as an unknown entry on top of the box. `scparfixnb` uses an early `return false` for anything other than 10 and true after the input. A test should check that unknown choices return false and known ones return true, including the wrong-type case.